When USB cannot be started, pressing Connect probably gives only the usual "no unit found" warning, so the user never learns why. The system's own reason should appear first, in an "Error" message, followed by the usual warning, and the window should stay not connected.

Today ConnectButtonClick runs transport.OpenUnit() through Exchanges().Run, then reads Unit().OpenErrorText() and, if it is not empty, shows it under the caption "Error". The comment there ties this only to one unit being found whose pipes would not open. The case where the transport cannot look for units at all probably ends in the zero-unit branch, where the reason is lost or never shown. I want that branch to show the reason first and then the standard warning, the same way the pipe-open failure does. I could fold the reason into the warning text, but keeping two separate messages leaves the localized warning unchanged, so I prefer that. I still need to check that the zero-unit path does not return before the error is shown, and I will reword the comment to cover both causes.

The new test sets unitCount to 0 and transport.openError to "USB could not be started", then clicks ConnectButton. It checks that the state is NotConnected and that exactly two messages appear. The first has the caption "Error" and the given text. The second has caption Text(10009) and text Text(10008), and the status text reads Text(10008). The existing NoUnitOrTwoUnits test should keep covering the case with no error, where only the warning appears.